The golden test assembles every case in cases/CASES by calling AssembleFile with its own long-lived Assembler and a HeadlessWindow. That is not how a user's runs happen. The window's run path is being reworked, and AssembleFile and the window-ops layer are going away. The golden test should drive the assembly the way the window does, through the window's own logic. It should still check that nothing of an earlier run leaks into a later one. It should also check that a run leaves the window's path fields empty.

Today the golden test builds one HeadlessWindow, one Assembler and one DiskFileSystem. For each case in CASES it makes three runs: CP/M at origin 0100, Intel HEX at origin 0000, and a run without the box. Before each run it sets the window's source, list, object, intelHex and listingChecked fields, then calls AssembleFile(as, w, files). The results are compared with NAME.{cpm,hex}.LST, the .box file and NAME.com / NAME.HEX. This relies on driver/run.h, app/window_ops.h and encoder/assembler.h. Those layers are giving way to a Run that takes a request, plus a RunObserver, with WindowLogic adapting the window to it. So the old call has nothing left to call.

The closest match to what a user does is to build a WindowLogic over the HeadlessWindow and the disk file system once, then call logic.OnAssemble() for every run. I could call Run directly with a request, as the fuzz target now does. But then the golden files would no longer cover the window path: how the box is gathered, and how the window's fields feed the request. The header comment changes from "one assembler and one window" to "one window's logic". The isolation requirement stays: no symbols, HEX records or box text may carry over from one run to the next.

The test also needs a new check, which I am fairly sure of. After a run through the window, source, list and object are left empty, and the test asserts that their concatenation is "". The test already sets those fields fresh before every run, so clearing them does not break the later runs. HeadlessWindow probably needs its own header now; that needs a look.